The AVI reading test passes a blank, default-built timing value to ReadAvi instead of the read timing the program actually uses. The test should read the clip with the application's configured read timing, so that it checks what users really get when they open an AVI.

Today the test writes a three-frame clip in each format (24 bits, 8 bits, RLE8) and reads it back with ReadAvi. The second argument, the timing, is an empty `{}`. The test then expects no shown texts, a frame count of 3, and checks the screen size and play count. A default-built timing may not match what the real read path applies, so the test could pass while the configured behaviour drifts. The read settings now probably live in the shared flow state, next to the co-editor that other tests now set through `Flows().coEditor` instead of `SetCoEditor`. So the natural source is `Flows().read.timing`.

Passing that value keeps the test in step with any later change to the timing defaults. It also avoids a separate hand-made timing value that could drift out of sync with the real one. The existing assertions stay as they are. Each picture must still come back timed by its samples, with no messages shown. I should still check that the test fixture resets the flow state between tests, so an earlier test cannot leave a different timing behind. The same pass also tidies references and copies in other tests for clang-tidy. That work is unrelated to the AVI path.